The forward module gives the total weight of all paths through the state space, and the gradient module gives its derivatives. Neither says which single path is most likely. Users decoding a sequence want the log weight of the best path, the symbol it picks at each step, and the rows of S it passes through. They also want to restrict where the path may end, using the same final-state weights w that the gradient takes, and to decode a batch of sequences in one call. Long decodes should still stop soon after Ctrl-C, as the other long calls do.

Today the forward modules take T, O, S and P, plus steps. They return sums over every path, so the best path is lost inside the totals. The gradient module takes the same first four inputs and then a final-state weight row w before its steps. That gives me the shape of a new entry point, Zellmor_path_mex: the forward modules' first four inputs, then w, and no steps, because the whole sequence is decoded. Its three outputs are logp, the symbols and the states. For a batch, logp is 1 x the number of sequences, and the symbols and states each become a cell with one 1 x T entry per sequence.

I pin the behaviour with the worked example the forward test already uses, so every number can be checked by hand. With O holding 0.9, 0.1 / 0.2, 0.8 / 0.5, 0.4 over three steps, the best path through all states weighs 0.9·0.8·0.5. It reads symbols 1, 2, 1 and passes through states 2, 4, 4. Setting w to 0, 1, 1, 0 forbids ending in states 1 and 4. The heaviest admissible path then weighs 0.9·0.2·0.5, with symbols 1, 1, 1 and states 2, 2, 2. I compare logp to within 1e-15 and compare the symbols and states exactly. I also free every output, so the harness's leak checks stay meaningful.

The batch case uses T as the row 3, 1 with a cell of the first O and a 2 x 1 column of 0.3, 0.7. It should give two logp columns and a symbols cell with two rows, and the second entry should be the single symbol 2. This fixes that the cell runs one entry per sequence, and that each sequence is decoded against its own length.

For Ctrl-C, I add a long call beside the others. It uses 13 x 100000 observations of 0.5 and the large 8192 x 13 S and P, and asks for three outputs so the traceback is produced too. Keeping the full trace for 100000 steps is costly, so the plan is to keep a column of it every 317 steps. The long-call test should show that the work still checks for interruption.

The other pieces move together. The contract gains the module, and its rejection list reuses the forward rejections except the ones about steps. It then adds a rejection for an entry of O that is negative or NaN and another for an entry that is Inf, since a log weight of those is meaningless, followed by the gradient's weight rejection. The shared rejection tables skip the steps-slot and badSteps cases for this module. The fuzzer derives path cases from gradient cases with the steps dropped and O taken as magnitudes, so most calls get past the O check. It expects logp to be 1 x batch and checks that each path entry is 1 x that sequence's T. The seed writer reuses the gradient seed for this module.